When a Vulkan graphics draw asks a pipeline set for a pipeline that was never built for the render target, the lookup just returns a null pipeline. The process then ends with no clue why. Nobody can tell which shader, which specialization, or which state combination was missing, or what the set did hold. A miss should produce an error report before the caller gives up. The report should name the requested pipeline and its canonical form, the affected shader and its switch values and specialization constants, and every pipeline the target's table holds, in build order. This turns a fatal missing-pipeline crash into something that can be fixed.

Today `gfx_vk_pipeline_set::lookup` canonicalizes the request, takes the shared lock, finds the table for the target class, and returns whatever the hash map holds, or VK_NULL_HANDLE. The set only ever receives the `spec_constants` vector, and it uses that vector just to build specialization info. It knows nothing of the variant's switch values, so even a good report could not say which variant failed. I'll change the constructor to take the whole `gfx_shader_variant_key` and keep copies of `specializations` and `spec_constants` in members. I'll also add `describe_specialization`, which formats them as "Entries: " then each switch value with ", ", then ". Specs: " then each constant with ", ". The trailing separators are ugly but easy to pin in a test. The graphics shader constructor and the test fixture's `make_set` must now pass the key through.

On a miss I want the table's keys in build order, so I copy `class_table->order` into an optional while still holding the shared lock. I do nothing more there: the report itself runs after `unlock_shared`, because build tasks take the lock exclusively and must not stall behind logging. If no table exists for the target, the optional stays empty. The report can then show only the request. That is a real distinction from "the table exists but is empty". The report goes to a shared diagnostics routine, `gfx_vk_report_pipeline_miss`, which gets the module name, the specialization text, the raw desc and the canonical key. Copying the order vector costs something, but only on the failing path.

A test should build two keys on one target, look up a third, and capture the log. It should check the exact lines: the unsupported request, the canonical key, the shader name, the specialization string, and both held keys in build order. It should also check that a target class with no table prints only the request lines.